Every frame goes through the range check on its pixels, which rejects any value that is not finite or whose magnitude reaches 2^40. At W = 512 that is a megabyte per frame. Today the check is built only for the baseline instruction set, so on CPUs with wider vectors it is slower than it needs to be. It should use AVX2 or AVX-512 when the machine running it has them, and still build and run correctly everywhere else and under the thread sanitizer. The accept/reject results must not change.

Right now pixelsInRange is one loop. It ORs together the result of !(fabs(pixel) < 0x1p40f) across the whole frame, so a NaN fails the comparison as well, and it reports success when nothing was outside. The loop vectorises well, but only for the ISA the file is compiled for. I want wider copies of the same loop, and I want to pick one at run time. GCC's ifunc-style resolvers or target_clones would do this with less code, but resolver functions run before the thread sanitizer's runtime is ready, so I avoid them. Instead I turn the body into an always_inline rangeLoop. I wrap it in rangeAvx512 and rangeAvx2, marked with target attributes, on x86-64 with GCC or Clang, plus a plain rangeBaseline. pixelsInRange keeps its signature. It chooses a function pointer once, through a function-local static initialised by checking __builtin_cpu_supports for avx512f first and then avx2. Static initialisation is thread-safe, which matters because workers run in parallel.

Because every variant inlines the same body, the semantics can't drift. The risky edge is still the exact boundary: -2^40 must be refused and 0x1.fffffep39 must pass. Existing hostile cases cover float pixels at both edges. I'm adding 16-bit cases where BZERO pushes values to 2^40, which must be rejected as too large, and to 2^39 plus 0x7fff, which must load. That way scaled integer data hits the same limit whichever variant the CPU selects.